The behaviour of following linked directories only once, and ending when a link loops back, goes untested when the tests run under Wine. There the test process cannot create links itself. I want a test that walks a link tree the host prepares and names through the `QRVL_LINK_TREE` environment variable. It should skip cleanly when that variable is not set.

The existing `RealTree` test, `LinkedDirectoriesAreFollowedOnceAndLoopsEnd`, builds its own tree, links included. Under Wine the process cannot make links, so that coverage probably never runs there. The fix is a separate plain `TEST` rather than a `RealTree` test, because the tree is not built by the process at all. The test reads the root from `QRVL_LINK_TREE` with `std::getenv`, which needs `<cstdlib>`. If the variable is unset, it calls `GTEST_SKIP`, so ordinary runs are unaffected. It builds the maps prefix from `fs::path(tree).lexically_normal()` plus `kSep`, so a stray `.` in the host path does not break the string comparison.

The tree the host prepares has `a.scm` and `again/b.scx` under `maps`. Beside `again` is `sub`, a link to the same directory, and inside it is a link looping back to `maps`. The test should pin down that `allMaps` holds exactly those two entries, in that order, so `b.scx` appears once even though it is reachable several ways. It should also check that the yield callback fires 3 times: for `again`, for `sub` as the same directory again, and for the loop back to `maps`. That count shows the walk visits each directory once and the loop ends.